The site window, where a project is checked against the modules on the buses and the differing ones are written, shows its wording only in Chinese. The main window now follows a language the user can switch. The site window does not: its buttons, the "only problems" filter, the F8 hint, its status words, the summary line, the report dialogs and the error boxes all stay Chinese. It should take the chosen language when it opens. It should also redraw its fixed texts at once when the language changes. Between runs, its rows and summary should be reworded too. A run that is under way should reword its own rows as it reports them.

Today every text in the site window is fixed once, in create_controls. The buttons are made with Chinese literals passed to make_button. The only_problems_ checkbox is built from ONLY_PROBLEMS_TEXT and given ONLY_PROBLEMS_TIP as its tooltip. The F8 hint is a local QLabel that nobody can reach again. The summary is set from a QStringLiteral. Elsewhere in the file, QStringLiteral is also used for the run statuses ("正在打开串口", "扫描 %v/%m"), the log head label, the names passed to file_failure_text, the confirm word "写入", and the report dialog. None of these goes through a translator, and nothing listens for QEvent::LanguageChange. So even once translations exist, the window cannot show them.

The fix has two parts: make every string translatable, and apply the texts in a way that can be repeated. Strings used only in this file go through site_window_tr::tr. The shared constants are another matter. SAVE_REPORT_TITLE, REPORT_FILE_FILTER, AS_BUILT_QUESTION and the filter texts are initialised once at load time, so they cannot be translated where they are defined. Wrapping them in QT_TRANSLATE_NOOP under the "site_texts" context lets lupdate collect them. At each use I look them up through translated("site_texts", ...), which the language header probably provides. Turning the constants into functions would also work, but it would touch more callers. The constants stay as the Chinese source strings.

For repeatability, I create the widgets with empty texts and move every fixed text into show_texts(). The F8 label has to become the member keys_hint_ so that show_texts can reach it. show_texts also sets the window title through site_window_title and calls tree_->show_texts() for the tree's own headers. It is called once at the end of create_controls and again from a changeEvent override. That override checks tree_, because a LanguageChange event could arrive before the controls exist. The opening summary is split into first_summary() so it can be rebuilt later.

The rows are harder. While a run is going, the site_run signals reword each row with the current language as they arrive. Rebuilding the tree then would throw away live progress, so in that case I only redraw the fixed texts. Between runs, show_rows_again rebuilds the tree. If there is a last result, a run object, and check_current_ is still set, it refills from last_result_ and replays show_module and show_bus_done for every bus. It then rewrites the summary with the reread note, redraws the log head label, and reselects the first module. Otherwise it fills the tree from planned_result of the plan. In that branch it resets the summary to first_summary only when there is no last result and no reread note, so it does not wipe a note telling the user the files changed.

The report's language() should follow the window rather than always saying zh-CN. That lives in the words class and needs its own change. The main form gets the same retranslate treatment, and the header needs the new members and declarations.

A test should switch language with the site window open before any run and check the button texts, the checkbox tooltip and the hint. It should then finish a check, switch again, and confirm that the rows still show the result and the summary is reworded rather than reset. It should also confirm that a switch during a run leaves the progress rows in place. Finally, the object names (site_check, site_only_problems and the rest) must stay the same, because tests find the widgets by those names.